The tests find the shipped resources (label.dat, spec.db, the help pages) through a compile-time macro pasted into string literals. In one place they use a path relative to the test source instead. Every test should find the resource folder one consistent way, so fixtures don't each depend on how a preprocessor define is set up.

Right now the product outline test, like most of the other test files, builds resource paths by concatenating the QUILL_SOURCE_RESOURCE_DIR macro with a literal inside QStringLiteral. The DB admin test is the odd one out: it uses QFINDTESTDATA with a relative "../../resources" path. This works only as long as each test target gets that define and its source tree keeps the same layout. I want a single runtime accessor, quill::BuildPaths::resourceDir(), that every test calls. Then the location is decided in one place and a missing define can't quietly break a fixture. I prefer this to keeping the macro with a fallback or spreading QFINDTESTDATA further, since both leave the path logic scattered across the tests.

The accessor returns a QString, so I can no longer paste the literal onto it at compile time. Each file path becomes a runtime concatenation with a leading slash, or goes through QDir::filePath where the test already does that, while AppFolders takes the folder directly. Member initializers such as mCaptions still run at construction, so BuildPaths must be usable that early. The same rewrite applies to every fixture that touches label.dat, spec.db, the help index or AppFolders seeding, including the shared print command fixture header. The build setup for BuildPaths still needs a look. Two things a test should confirm: that CaptionFile::exists() is true and that PaperCatalogue::load succeeds when both are reached through the new path.